The header of the recording dialog (TAufzeichnungsForm) has lines longer than the project's column limit. Examples are the constructor declaration and the one-line body of the entry lookup. This is also being fixed across related files. The code should meet the formatting rules so that automated format checks pass and reviews stay readable, with no change in behaviour.

At present, the TAufzeichnungsForm constructor declaration puts the connection, farm, year, farm name and parent parameters on one long line. The entry accessor, which builds a "kategorie/field" key and looks it up in m_entries, has its whole body on a single line. Both go past the limit that the formatter enforces. The other files being reformatted at the same time wrap at about 120 columns, break after binary operators, and align trailing comments. This header should match them.

The plan is to wrap the parameter list with the continuation aligned under the opening parenthesis. The entry accessor becomes a normal multi-line inline function. Nothing about the signatures, the default parent argument or the key format changes. The constructor definition in the source file gets the same wrapping for consistency. No new tests are needed. The existing build and any format check should still pass, and callers of entry("1/Datum"-style keys) should behave exactly as before.